For very low pitches, LinearStep gives a wrong step. Once a period is 32 or more octaves down, the step stops shrinking and jumps back to a high value. A note meant to be far too low to hear then plays at a high pitch. Periods past the table's reach should instead give a step of zero, so the step never rises again as the period grows.

Right now LinearStep takes the table entry for period % 768 and shifts it right by (period / 768) & 31. Each octave is meant to halve the value. Because of the mask, though, 32 octaves down shifts by zero, and the step wraps back up to the top pitch. The existing test even pins that down: LinearStep(768 * 32, 44100) expects 750076. Dropping the mask alone would not work, since a shift of 64 or more on a uint64_t is undefined. So I compute the octave count, return 0 once it reaches 32, and otherwise shift by the plain count. Negative periods already return 0 earlier, so the count is never negative.

The existing test's expectation of 750076 has to be replaced. The new test should check that the last period the table reaches, 768 * 32 - 1, keeps its value. It should check that the step never increases as the period climbs to about 40 octaves, across several rates including very low ones. It should also check that 768 * 32, 768 * 64 and 0x7fffffff all give 0.